The platform layer has no real window backend yet; the source file is only a placeholder. The game cannot open a window, read the mouse, keyboard or close button, or put its frames on screen. I want an SDL2-based window that opens centred at the requested size and shows black until the first frame. It should report mouse motion as deltas, count left-button presses and key hits, and present the fixed-size canvas. A window smaller than the canvas should show the clipped part. Mouse warps must not leak into later motion readings, and a focus change must drop stale input.

The file holds only a placeholder comment, so nothing backs the platform window today. I need to write the whole implementation. It opens the window, drains SDL events into simple counters, and copies the canvas to the screen. The game reads input by polling: motion in X and Y, left presses, hits per key code, and a close request. Each query should first pump pending events and then consume its counter, so the same input is never reported twice.

For the display I want two paths, chosen by a `PresentPath` argument. One uses a renderer with a streaming XRGB8888 texture of canvas size. The other converts straight into the window surface. Both clip to the smaller of the window size and `Canvas::kWidth`/`kHeight`. I also want a reshow step that repeats the last frame on an expose event, so an uncovered window is repainted without waiting for the game. With the texture path, the texture is zeroed at startup, so an early expose shows black rather than uninitialised memory. Vsync is turned off by hint, because the game paces itself.

Motion is where the obvious approach fails. SDL's `xrel` restarts when the pointer re-enters the window, so any jump made outside is lost. Instead I record absolute positions from `SDL_MOUSEMOTION` and keep a reference point, and each `MotionX`/`MotionY` call returns the difference and moves the reference forward. At open, I seed both from the global mouse position minus the window position, so the first sample is not a large jump. Warping is the tricky part. After `SDL_WarpMouseInWindow`, older queued motion and the warp's own event, or clamped motion if the target is outside the window, would all look like real movement. So I pump once with `ignore_motion_` set, then set both pointer and reference to the target. Two hints matter here: focus clickthrough, so X11 does not drop a click that arrives just after focus, and auto-capture, so positions keep arriving while the button is held outside the window.

On the event loop, I initialise only the video and timer subsystems. Joystick or sensor subsystems would make SDL's event wait poll every millisecond. `WaitEvents` clamps its timeout to at least 1 ms. It only pumps the rest of the queue after an event actually arrives, because waiting without an event causes every other later poll to be lost on SDL 2.26.

Edge cases. Key codes outside 0 to 127 map to -1 and are ignored. Lowercase letters become uppercase to match the game's key names, and auto-repeat is skipped, so holding a key counts once. A left press counts only on the transition from not held to held. Focus gained or lost clears held state, pending presses and key hits, so a click or key meant for another window does not reach the game. Window events for a different window id are ignored. `KeyHits` returns 0 for codes out of range. `CloseRequested` reports the request once and then clears it. The destructor frees the texture, renderer and window if they exist and releases the subsystems, which lets `Open` simply return null partway through on any failure.

The header needs to declare the members used here, including `key_hits_` with 128 entries, plus the two-path enum. The build must link SDL2. That probably needs a check. Tests should feed synthetic events into the handler and check a few things: key mapping and repeat suppression, one press counted per hold, state cleared on focus change, zero motion right after `MoveMouse`, and a close request seen exactly once.